A site whose policy puts a very large number of items into one compliance document has no end-to-end assurance that the agent handles it. We want a policy of 100,000 items in a single document to go through whole. The agent should take the document without refusing it, evaluate every item, and answer with all of them. The tool should print every item in order and exit cleanly within the exchange's budget. This matters because large sites must get complete results, not a refusal or a partial answer.

The agent end-to-end suite exercises refusals, broken documents and competing tools, but nothing checks scale. Other parts of the project now bear on size. The site library refuses a document longer than kLargestComplianceDocument and names that bound. The file sink gathers pieces into whole buffers. The XML writer scans text eight bytes at a time. A benchmark writes 100,000- and 200,000-item responses. None of this proves that a realistic large policy actually makes the round trip.

I'll build one document of 100,000 items, each a FileExists on "/" so every item passes. Each gets a distinct designator and description and is written through installation_. Then I run the agent and the tool against it. The test asserts a zero exit and an empty stderr. Parsing the output must give exactly 100,000 items, with the count line agreeing and no stray lines. I spot-check the first, middle and last items for designator, result and description, which catches truncation or reordering without comparing 100,000 strings. When the agent stops, its stderr must be empty, since a refusal from the size bound would appear there. That is why the message says the document was refused.

Some edge cases need care. printed.otherLines.front() is only evaluated when the expectation fails, which means the vector is non-empty. ASSERT on the item count guards the indexing that follows. The document has to stay under the library's bound, so this test also pins that the bound is generous enough for a policy of this size. Whether the exchange's time budget holds under slower builds probably needs a look, but no budget change should be necessary.